The HTML view hard-codes command numbers in its own anonymous namespace. These are the previous-tab and next-tab commands it posts for Ctrl+Left/Right and for a right-button wheel turn, and the range of middle-button "open link" commands. The same numbers are also copied into the main frame and the explorer view. If anyone renumbers a command in the resource headers, these copies silently drift and the keys and mouse gestures start firing the wrong command. The view should take these commands from the shared resource definitions, so that there is one source of truth and the behaviour stays the same.

CFixedHtmlView currently defines kCmdPreviousTab, kCmdNextTab, kCmdOpenLinkFirst and kCmdOpenLinkLast as literal integers. PreTranslateMessage posts the tab commands to the main frame when Ctrl+Left or Ctrl+Right is pressed outside an edit field. It runs them through RunMouseCommand on a wheel turn while only the right button is held. On middle-button release it checks whether the stored command was handled and falls in the open-link range, and if so it records m_inputTime and sets m_bUserInput. Nothing ties these literals to the resource IDs. The main frame, the search code and CPlenqExplorerView each keep their own copies of the same numbers. That duplication is the real problem: it breaks quietly.

The resource headers already name these commands. I'll include res/tabs_res.h for ID_TAB_PREVIOUS and ID_TAB_NEXT, and res/gesture_res.h for ID_OPEN_LINK and ID_OPEN_LINK_BACKGROUND, then drop the local constants. I could keep the local names and initialize them from the macros. That would still leave an extra layer to keep in sync for no gain, so I'll use the IDs directly, as the other files are doing in the same cleanup.

The range check relies on the link commands being contiguous and ordered. CPlenqExplorerView::RunMouseCommand maps ID_OPEN_LINK to 1, ID_OPEN_LINK + 1 to 2, and the rest of the range to 4. I should confirm in gesture_res.h that ID_OPEN_LINK_BACKGROUND is the top of a three-command block, so the bounds match the old inclusive range. The comments above the removed constants will now sit over nothing, and I should probably tidy them away. A test should check three things. Ctrl+Left and Ctrl+Right post ID_TAB_PREVIOUS and ID_TAB_NEXT. A wheel turn with the right button held picks previous for a positive delta and next otherwise. A middle-click on a link marks user input only for commands inside the link range.